The test helpers can't observe the new checksum and verification steps: the recording observer never logs when a split writes its checksum file or when a rebuild starts verifying. The folder-snapshot helper is also private to the join tests. Tests for split, join and verify all need both.

This is the shared test-support header. RecordingObserver overrides the split and join callbacks and turns each one into a string event. It has no override for the split observer's new checksumsWritten callback, which fires once the checksum file is in place after the last piece. It also lacks one for the rebuild-side verifying callback, which receives the checksum file's name. Without these overrides, tests cannot assert when either step happens relative to pieces and finished. I add both declarations. In the implementation they probably log "checksums: <name>" and "verifying: <name>", matching the existing "piece: " format.

The snapshot helper currently sits in an anonymous namespace in the join tests. The verifier tests will want the same before/after comparison of a folder, so I move it here next to entries and readFile. The signature stays the same, the header includes <map>, and the local copy is deleted so the definitions don't clash. Its comment should say that links are not followed and give the three value forms it records.